Two MCP problems make a run go wrong without saying why. First, when a trusted project's .mcp.json can be written by other users, either the file itself or the project folder, its servers are probably dropped without a word. The user sees their servers missing from a run and from `--mcp-list` and has no idea why. Second, a server with a long name can yield a tool name over 64 characters, and providers then refuse the entire request. Such a tool should be left out and named, while the server's shorter tools are still offered.

Both cases are already decided in the config and tool-registration code. The project file gets refused when others can write it, and the provider limit on tool names is 64 characters. What is missing is a message the user sees. For the project file, the session's MCP source already prints the extra-config errors with a "[vesko] " prefix before it returns early when there are no servers. The loader knows why it skipped the file, so I plan to have it give back a one-line note and print that next to those errors. The note has to come before the early return, because the skipped file is usually the reason there are no servers. `--mcp-list` should print the same text with its own "vesko: " prefix. The user should get one explanation whichever way they look.

The note needs to name the file and say who is at fault. The wording is "mcp: ignoring <path>: the file can be written by other users" or "…: the project folder can be written by other users". These are two separate causes, and the user fixes them on different things, so the message should not merge them. I considered a generic "untrusted" message and rejected it. The project is trusted with `--trust-project`, so that wording would mislead.

For tool names, I could shorten or hash names that are too long. But the model and any permission rules refer to tools as mcp__server__tool, and a changed name would silently break those references. I prefer to leave the tool out and name it on stderr, in the form "MCP server <name>: mcp: tool <full name> is not offered: its name is longer than the 64 characters model providers accept". The check is against the full prefixed name, not the bare tool name, because the provider sees the full name. The bound is inclusive: 64 characters passes, 65 does not.

The tests pin this down with real numbers. A server named with 33 characters gives "mcp__…__echo" at 44 characters, which must be offered. It also gives "…trigger-elicitation-request" at 67, which must be absent and named. Every name on the wire must be at most 64. For the permissions case, the test loops over a group-writable file at 0664 and a world-writable project folder at 0777. For each, it runs with `--trust-project` and checks three things: the note appears with the "[vesko] " prefix, mcp__everything__echo is not offered, and the run still exits 0 with one request. Then it runs `--mcp-list` and expects the "vesko: " note on stderr and no "everything" on stdout.

Each case restores the old mode, 0755 for the folder and 0644 for the file. Otherwise the file case would leak into the next iteration and the folder case into other tests. A failed assertion before the restore could still leave the mode changed. This is acceptable, since the temp root is per fixture.